The sources are formatted by hand and it shows. Line width varies between files, some test lines run well past the rest, switch statements indent their case labels differently from file to file, trailing comments are spaced unevenly, and includes are not always in order. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, the host code in this file included, brought to one consistent, tool-enforced layout. Nothing should change in behaviour: the build and every existing test must stay exactly as they are.

This file is wrapped narrower than other parts of the project. The signature of `hostTrampoline` breaks before `intptr_t value` even though more of the parameter list would fit on the first line. In `builtInAnswer`, almost every `case` puts a single `return` on its own line. The `answered.flags` expression in `timeAnswer` splits at the `|` and then aligns under the opening parenthesis. The other files are inconsistent in other ways: one `switch` leaves its `case` labels flush with the `switch` and stacks several labels on a line, some test lines overflow where nearby code wraps, trailing comments have one space before `//` in some places and two in others, and `<cstdio>` is sorted ahead of `<cmath>`.

Nobody applies a single style mechanically, so each author wraps by eye. Fixing this file by hand would only add one more personal style. The better route is to run one formatter over the whole tree and accept what it produces everywhere. Its rules are a shared column limit, `case` labels indented one level inside the `switch`, short case bodies kept on the label's line, includes sorted, and two spaces before trailing comments. That is why the change touches the tests, the wrapper, and the header along with this file. Doing only this one would leave the inconsistency where it is.

There are a few cases to check by eye. Some case bodies contain two statements, such as `recordEvents(call); return 1;` and `wantsMidi = true; return 1;`. These end up on one line, but their order and the fallthrough behaviour do not change. The vendor and product string cases are too long to join, so they keep their bodies on a separate line. The braced `audioMasterCanDo` case stays multi-line. In the other files, a ternary ending in `: ""` gets split across lines, and a long `reinterpret_cast` moves to its own line after `=`. I need to confirm that each of these is whitespace only and that no token changes.

No new test is needed. The build should compile exactly as before, and the existing suites should pass unchanged, including the tempo-sync and concurrency tests whose bodies are only rewrapped. A dry-run format check over the tree should then report nothing, so that later edits keep the layout and do not drift back.